Several places that save a whole file each repeat their own atomic-save code with small differences. The template save checks only for a negative write, and the ini save never reports a reason. Every save should behave and report failures the same way.

Right now Report::saveTemplate opens a QSaveFile, writes the UTF-8 text, commits, and on failure fills the error with SystemReason::cannotWrite(file, errno). It clears errno first. Its check is only that write does not return a negative value. The ODT, PDF and XLSX exports run the same sequence but compare the byte count against the buffer size. IniFile::save checks the way the template save does and gives no reason at all. These copies have already drifted apart. I want one shared helper that writes a whole byte array atomically and optionally reports a reason. I'll have every site call it, and drop the QSaveFile and cerrno includes where they are no longer used.

The exports still need their own early failure: a failed ODF write, or an empty PDF or workbook. That early path reports SystemReason::cannotWrite(file) without an errno, since nothing in the system failed there. saveTemplate keeps its mkpath call before the write. IniFile keeps its m_size reset on failure and passes no error pointer.

A test should check three things. A successful save leaves the exact bytes in the file. A save into an unwritable location returns false with a non-empty reason. A failed write leaves any earlier file intact.